The controller simulator can only fake a restart, where the controller goes silent for a while and then answers again without a word. A real power cycle ends with a start-up banner and a prompt, and host code that re-identifies a controller coming back after a silence cannot be tested against that. The host must be able to ask for a power cycle with an optional quiet time.

Today "SIM_RESTART [ms]" calls c.Fw.Restart with the quiet time, and the controller stays mute for that long. Nothing arrives at the end of it. I want a sibling command, "SIM_POWERCYCLE [ms]", registered next to SIM_RESTART in AddMotionCommands. It takes a non-negative integer, defaults to 2000 ms, and answers an empty argument-less error on a bad value, the same way SimRestart validates its input. Then it calls Restart(ms, true). The Firmware model cannot time output itself, so it records RequestedBanner, "Controller started, firmware" plus the version and prompt, along with the delay. The simulator queues that text when the quiet time ends, both from its own Restart and when a handled line turns the controller quiet.

A 2000 ms default rather than SIM_RESTART's 250 makes the power cycle look like a real one. It is also long enough that a host treating a long silence as a restart should see it. A test should drive a short and a long quiet time. The short one must cause no re-identification. The long one must send ".ver" before the next ".pos" poll and signal answeredAgain.